Decoding Jet text in code pages other than 1252 goes through iconv. So a database made with such a code page can be read on one system and refused on another, depending on the iconv present there. The decoding should instead use the system's own code page converters. The header comment should say how non-1252 code pages are decoded, and no longer credit libmdb with the choice.

Today fromCodePage builds a name "CP" plus the number and opens an iconv converter to UTF-16LE. If iconv_open fails, it reports that the database's code page is not known on this system. Otherwise it sizes an output buffer on the assumption of one UTF-16 unit per byte, runs iconv, fails as damaged text on error, and then converts the UTF-16LE bytes. Whether a code page exists depends on the iconv build, and this is the only place it is used. The project already has its own 1252 conversion in core/platform, so I am moving the other code pages onto platform converters in core/platform/CodePages.h: knowsCodePage, and fromCodePage, which returns an optional QString. The buffer arithmetic and handle management go away.

The two failures stay separate. An unknown code page still gives the same "not known on this system" message, and bytes the page cannot map still give failDamagedText. The platform converter has to refuse unmappable bytes rather than substitute them silently, and a test should pin that down. Tests should also cover that a known non-1252 page decodes correctly and that an unknown page number is rejected with the not-known message. The header comment should name where other code pages are decoded and drop the libmdb wording, while keeping the claim that environment charset settings do not affect the result.